The DiskImager test that checks good sectors arrive and the bad-sector map is exact does not compile on some platforms, so it cannot run there. It should build on every target, seeding the same forced bad sectors as before.

The test loops over a braced list of forced bad sectors: 0, 777, 4096, 4097, 20000, 65535 and sectors - 1. The literals carry an ull suffix, so they are unsigned long long. sectors - 1 probably has the type of sectors, most likely uint64_t. On platforms where uint64_t is unsigned long rather than unsigned long long, the elements of the braced list have different types. The range-for then cannot deduce a single std::initializer_list element type, and the build fails there. It only works where the two types happen to be the same.

I will name the list type explicitly as std::initializer_list<uint64_t> and drop the suffixes. That makes every element uint64_t no matter how the platform defines it. All the constants fit easily, so there is no narrowing error. Casting sectors - 1 to unsigned long long would also compile, but it ties the code to the literal type and not to the uint64_t the loop variable and dev.bad use. The sectors inserted stay the same, so the test's assertions need no change. The fix is proven when the test compiles and passes on both LP64 and LLP64 toolchains.